When the data frame's columns differ in length, the write fails with only a message string. Callers cannot tell programmatically what kind of problem it was or which column caused it. The error should carry the kind (a shape mismatch) and the offending column, as other write errors now do.

Right now columnSize compares each column's length against the first column's row count. On a mismatch it throws a TavikException whose only content is text naming the row counts and the 1-based column number. The other write paths now attach a TavikFault to their exceptions: refuseText sets kind Text with row and column, shapeFault sets Shape, and convertRows adds the cell for Label faults. Without the same here, code that inspects fault() sees an empty or default fault on a length mismatch. Parsing the message would be fragile.

So I build a fault with kind Shape and column set to k, the 0-based index. That matches refuseText, which stores index while printing index + 1. The message text stays exactly as it is. I leave row unset, since no single row is at fault. A test should give a frame with uneven columns and check the kind and the 0-based column.